On the Tessolin dialog, the window menu that holds "关于 Tessolin" only opens on a right click anywhere on the dialog. Under desktops that own the title bar's menu, nothing tells the user this, so the about box is hard to find. When the about box does open, its window is only as wide as its small content, and the title "关于 Tessolin" is cut off to "关…". The dialog should state plainly where its menu is, and the about box should show its whole title next to the title bar's icon and buttons.

Right now CTessolinDlg offers the about box only through the window menu it opens on a right click, for example on previewGroup(). Command 16 opens CTessolinAboutDlg. On a desktop where the title bar's system menu belongs to the window manager, a user has no cue that a right click works. I plan to put a short note at the bottom of the dialog's grid, under the progress box and spanning all three columns. It says in Chinese that a right click opens the window menu, and it names "关于 Tessolin". The note gets the object name "menuHint" so the test can find it without depending on the layout. Changing or adding a title bar menu entry is not an option, because the desktop owns that menu.

The about box is sized to a single label and an OK button, so the window manager shortens the caption. I plan to call the shared fitTitleAndButtons helper from the dialog_fit header at the end of the constructor. That is probably better than a fixed minimum width, since the helper should scale with the font. Still, I need to check what it counts for the icon and the buttons.

The test RightClickOffersTheAboutBox should pin down three things. The hint exists, is visible, and contains both "右键" and the about entry's name. Inside the modal about box, width() is at least the caption's horizontalAdvance plus eight line heights, which leaves room for the icon and three buttons. The caption, texts and menu behaviour keep their current expectations. The width is read inside whenModal, while the box still exists, because it is gone once the click returns.